The LAN controller dialog code has small style and lint problems that need tidying. A helper that builds a baud rate button inside its own group box is declared as a private member of the dialog class, although it uses no dialog state. The button-press callback is also copied into its lambda rather than moved. This is a cleanup and the dialog should look and behave exactly as before.

Today `LanControllerDialog::rateGroup` is a private member function. It creates a `QGroupBox` with the given title and sets its object name to the name plus "Group". It makes a button captioned "19200" through `makeButton`, hands that button back through the reference parameter, and lays it out vertically. Nothing in it touches `ops_` or any other member, so it does not need to be a member. I'll move it into the file's anonymous namespace next to `onPress` and drop its declaration from the class header, which cuts the class interface down. I am not making it static, because a file-local free function keeps the header free of an implementation detail. `makeButton` is called unqualified from the new spot, so I still need to check that it resolves there. `build()` presumably calls `rateGroup` unqualified, so the call sites should not change.

In `onPress`, the lambda copies `next`, a `std::function` passed by value. Init-capturing it with `std::move` avoids the extra copy, and that needs `<utility>`. A test should check that each rate group still has the expected object name and the "19200" caption, and that pressing a button still steps its text on.